Books in the similar-books stage are read one after another, each folder opened only when reached. I want folder handles to be given to other threads to read books while this thread goes on opening the next folders. The cache must not close a folder that is still being worked in. The "folder replaced" messages should come out in an order the caller controls, not whenever a folder happens to be opened.

Today `keep_open` runs a clock over the open slots. It passes over a slot whose `used` flag is set, clears that flag, and evicts the first slot it finds with `used` false, closing that handle. If a handle has been handed to another thread, the clock can close it mid-read. I'll add a separate `pinned` flag per slot and have the clock skip pinned slots as it skips used ones. Pins are recorded by index so `unpin_all()` can release them together once the batch of work finishes. Because the clock would loop forever if every slot were pinned, `pin` refuses once `stay_open_ - 1` pins are held. That leaves one slot free for the folders on the path to the next. `pin` also refuses a folder that isn't open, and pinning the same folder twice is harmless.

Separately, `get` prints the replaced-folder line straight to `lines_`. With work spread across threads, the caller probably wants to print these in book order, so a vector can be set to collect the lines instead. Tests should check three things: a pinned folder survives a full cache, the pin limit holds and frees again after `unpin_all`, and held lines are gathered rather than printed.